Tests that close a tile store while another program holds an SQLite lock need to hold that lock and then let it go partway through. Only then can they check that held tiles reach the file afterwards. Today the lock helper is private to one test file and only lets go when it is destroyed.

Right now `Locker` lives in the anonymous namespace of the tile store tests. It starts `python3` with `BEGIN EXCLUSIVE`, waits for "locked", and lets go only in its destructor, by writing a newline and waiting for the process to finish. With `Tiles::close` keeping a store around and retrying while writes are blocked, a test must release the lock while that store is still retrying, then wait for the tile to land.

A scope trick is clumsy for that. Other test files will want the helper too, so I am moving it into the shared test database header next to `runSql` as `SqliteLock`, with an explicit `release()`. The destructor then calls `release()` as well. So `release()` writes and waits only while the process is still `QProcess::Running`. Calling it twice, or after a failed `lock()`, then does nothing instead of writing to a dead process. The header needs QProcess included, and the existing test switches to the new name.

A test should close a store whose writes the lock is blocking, call `release()`, and QTRY that the tile then appears in the file.